Four windows (the diary, the events, the database editor and tonight's view) each repeat the same dozen lines to wait for a busy database, show the status bar and build their contents once it answers. Each window guards against building twice in its own way. That guard should live in one place and behave the same everywhere.

Right now each constructor creates a DatabaseWait whose read is db::read_schema on the path. It adds a DatabaseWaitBar at the top of the layout, connects done to a lambda and calls try_read. The lambda guards against a second build by checking a member: tabs == nullptr in most windows, !sky in tonight's view. That ties the guard to whatever the build happens to create, and a retry that succeeds later could rebuild if that member were ever left null. I will move all of this into a free function beside DatabaseWaitBar. It takes the window, the layout, the path, the wording and the log label, plus a build callback. The callback runs at most once, tracked by a mutable flag in the connected lambda instead of by window state.

The function returns the DatabaseWait. The editor still needs that to check for State::Failed right after the first try and call cannot_open. The header needs <string> and a forward declaration of QVBoxLayout. The tonight view's include of database.hpp can probably go, though I still need to check it has no other use. A test should pin down three things: build runs once even if done fires twice, the bar sits at the top of the layout, and the first try happens before the function returns.